The report tool has no hole summary or rounds summary report that users can run. Those reports should be available from the command line alongside the detail, member list and analysis reports, so users get aggregated per-hole and per-round views without building them from detail output.

In the tools namespace, reports only reach the command set through the kReportRegistrations vector. Each entry is a function taking a ReportCommands reference, declared up front here and defined elsewhere. Today the list holds detail, member list, analysis and rounds added, among the entries I can see. Any new report that is not in this table never gets registered, so users cannot reach it. I plan to declare RegisterHoleSummaryReport and RegisterRoundsSummaryReport and put them in the vector right after RegisterDetailReport. That keeps the summaries next to the detail report, which is probably how they show up in help or listing output if that follows vector order.

The definitions and the report logic go in their own source files, which have to be added to the build. I still need to check that the command names they register don't clash with existing ones. A test should confirm both commands are registered and can be invoked, and that the other reports still register.